The mixer's plain frame-by-frame loops for sound effects, channel 0's wave music and tracker channels are each written out more than once. The span code that picks between the eight-frame AVX2 runs and the plain loop holds one copy, and each AVX2 run repeats the same loop for its leftover frames. The tracker loop also appears in the forward and backward channel runs. The AVX2 runs promise to give exactly what the plain loop gives, but nothing ties the copies together, so they can drift apart. I want each loop defined once and shared, with the mixed output unchanged.

Today the narrow arithmetic lives in two places per kind of run. Effect_Span has its own loop that adds p[at / MIXER_RATE] into the sums when it does not take Wide_Effect_Run. Wave_Span has its own loop that packs f[0] and f[1] with Pack_Sums and multiplies by the music volume. Heard_Run carries the tracker loop, templated on direction. Each AVX2 function then ends with a hand-copied tail of the same loop for the frames past the last block of eight. The header's comments describe what each wide run computes, as if that description were the contract, but the real contract is "whatever the plain loop does". Having that loop written twice is how the two could quietly disagree.

My plan is to put the plain loops into the header that declares the wide runs, next to Run_Frames, as small inline functions. Each takes the starting phase, rate, destination and frame count, and returns phase + frames × rate, which is what every current copy returns. The tracker one stays a template on Backward, so Heard_Run reduces to a single call with the channel's phase, rate, mix volume and gains. The wide functions finish by calling the forward or plain version with phase + j × rate, the destinations offset by j, and frames − j. The spans pick wide or narrow in one expression. The comments on the wide declarations can then just say "this run, eight frames at a time", with the tracker one keeping its notes that gains must be whole multiples of 65536 and that backward runs stay narrow.

I considered the other obvious route: have the wide functions handle any frame count and make the spans always call them. I rejected it because the wide path depends on AVX2 being present and on the read-room conditions, and the narrow path must still stand alone. Sharing the narrow loop is the smaller and more honest step.

I need to check that behaviour really is unchanged. The wide tracker tail used int32 volume and gains widened to int64. The shared function takes int64 parameters, so passing int32 widens the same way. The old tail indexed d[x / MIXER_RATE] directly, while the shared loop casts the step to int32_t first. A uint32 phase divided by 44100 is under about 97,400, so the cast cannot change the index. Heard_Run's conversion of the channel fields to int64 stays the same. The returned phase matches in every case, including when frames − j is zero, where the loop simply returns its starting phase. That is the old j-equals-frames result.

The header now needs MIXER_RATE and Pack_Sums visible before these inline definitions. Run_Frames probably already relies on the first, but I still need to confirm that Pack_Sums is declared in or before this header and that the file holding the AVX2 runs includes it. Inlining into a target("avx2") function should be fine, since the callee has no target attribute.

A test should compare each wide run against the shared narrow run over frame counts that are not multiples of eight, including counts below eight, and over phases and rates that reach near the end of the read room. It should check both the output buffers and the returned phase. It should also run a backward tracker channel to confirm its mixing is unchanged.